The SheetScene header has grown untidy. `panelInFront` is public and static, but it looks like only the scene's own code uses it. The comment on `value` trails off unfinished on the same line. `fixedOf` has no comment saying what it returns. The aim is a smaller, clearer interface that readers can trust.

SheetScene publishes `panelInFront` as a public static. It picks the setup panel while that panel is visible and otherwise the attacker panel it covers. Its body uses only `sheet::placeOf` and the sheet, so it needs nothing private. That makes it a good fit for a free function in the source file's anonymous namespace, next to `readState`. I'd rather move it there than make it a private static: a private static would still leave it in the header and tie it to the class. Before I move it I need to check for callers outside the file. The header declaration goes, and the member definition becomes the file-local function. The calls inside the scene's own code keep working as they are.

While I'm in the header, I'll move the comment on `value` to its own line and finish it with "a list's entry." I'll also give `fixedOf` a comment: it reports what the given place of `sheet::sheetLayout()` says on the sheet.

Alongside this, RangeChartScene's `forget()` is going away. Its comment needs to say that only the first update tells of the whole chart. Any callers of `forget()` still need a look. Tests of the front panel should keep the same results: the setup panel while it shows, the attacker panel once it hides.